The HTTP client only reaches servers over IPv4, so hosts reachable only over IPv6 fail. This covers IPv6 literals like [::1] and names that resolve to IPv6 addresses, whether reached directly or through a proxy. It should connect over whichever family works, IPv6 or IPv4. Tests also need a way to give host names addresses of their own instead of using the system's lookup.

Today HttpClient::Connect builds a SocketConnector and connects to ConnectHost, UrlHost and Port. The connector is IPv4-only: it binds an AF_INET socket to INADDR_ANY and has no pluggable lookup. The connector side is being reworked to race the host's addresses and to take a HostResolver. Here, HttpClient needs a SetResolver that stores a HostResolver in m_resolver, moved in with std::move. Connect must pass it to the connector before connecting, so the system resolver is used unless a test overrides it. I keep it a value rather than a pointer because the header declares m_resolver as a HostResolver.

A second bug shows up with IPv6. StartTls is given HostHeader, which probably carries brackets and a port, e.g. "[::1]" or "host:8443". TLS needs the bare host name, so I switch it to OriginHost, assuming that accessor gives the unbracketed host. A test should reach an IPv6 loopback server three ways: directly by literal, through a "[::1]" proxy, and by a name that only the test resolver maps to ::1. It should check the exact request bytes, including the bracketed Host header, and skip when ::1 is unavailable.